The form and recordset-model code still refer to data-access errors, error codes and values through the old `jet` namespace, while helpers such as `dao::displayText` already live under `dao`. Everything should use the single `dao` namespace so the code is consistent and builds against one data-access API.

Right now `subOpenFile` reports a missing file with `jet::err::kFileNotFound`. It catches `jet::Error` around `dta1.Refresh()`. It keeps prompting only when the number equals `jet::err::kBadPassword`, and it maps any other `std::exception` to `jet::err::kCorrupt`. The other form files mix `jet::Value` and `jet::Error` with `dao::displayText`, so the data-access names are split across two namespaces. I am moving every reference to `dao::`: `dao::Error`, `dao::Value` and the `dao::err` constants.

I could add a namespace alias to keep the `jet` spelling. That would leave two names for one thing, so instead I am renaming at each use site. The control flow stays the same. The password-retry loop still breaks on success, fails on any error other than bad password, and treats plain exceptions as corrupt.

The same swap has to happen in the text-box loader, `subFillData`, the grid handlers in the constructor, and `RecordsetModel::data`. I still need to check whether anything else uses `jet::`. A test should pin down the bad-password retry path, the not-found message text, and the corrupt-file code.